Calling create_next_file on a thread other than the log's flush thread can hang once a flush is due. The rotation's header, or a line it writes, can raise a flush that syncs under the rotation lock the rotation already holds. Rotations should never deadlock this way. Any pending flush should happen on the next line written after the rotation.

Today only the flush thread suppresses flush requests, through a thread-local set once in msg_flush_thread and read by on_flush_thread in reserve_locked. create_next_file holds rotate_mutex_ and also claims a flush itself after bumping msgcount for the header. That claim, and any line the rotation writes (for example an internal-bit message), can reach raise_flush. On a host thread that leads to a sync, which needs rotate_mutex_ again. I could patch the claim inside create_next_file and scatter more checks, but the lines written from inside the rotation go through the ordinary writelog path. So I am widening the one thread-local instead. I rename it raises_no_flush and add a scoped NoFlushRequests guard that sets it and restores the saved value on exit. Restoring matters because the flush thread can rotate and must stay suppressed afterward.

The guard has to be taken before rotate_mutex_ is locked. The header's own claim then goes away entirely. msgcount still counts the header, so the next line written elsewhere claims the flush. The test should run create_next_file on a host thread with flushcount 0 and internal logging on, under an alarm. It then writes one line and checks that the final body line is "flushlog: flushlog done 1".